The placeholder header still declares party, money, result-line, weapon-bag, HP-loss, stage-loading and battle-scene pieces, and the stub file still gives them empty bodies. Those subsystems now have real owners, so the placeholders duplicate them. Meanwhile the newly brought-in battle and stage code needs learned moves, random encounters, the current battle's monsters, a named battle background and music pause/resume, and none of these exist yet. The pending-parts header and its stubs should match what is still missing, so the project links cleanly and the battle can run against harmless defaults.

This header gathers declarations for parts that other subsystems own but that are not built yet, and a companion file gives each one an empty or neutral body. Right now it covers party and money rules (MaxOutParty, AddMoneyUnclamped, AddPartyExp, RaisePartyStats, ResetPartyGauge), the result lines, the weapon bag (AddWeapon, FindWeaponByName, RetryPendingThings), g_hpLossEnabled, LoadStage and a whole FightScene class. The game rules, battle and stage code are probably part of the build now, so keeping these stubs would give duplicate definitions or hide the real ones. They have to go from both the header and the stub file. The real owners also need to supply anything the stubs used to provide, such as g_hpLossEnabled, which the stub set to 1. That default still needs a check against its new home.

The new battle and stage code reaches into places that are still missing. These are learned moves (learning one by name, and asking whether move k is learned) and the encounter list. They are also the monsters of the current battle (four slots plus a count), the interpreter's named background override, and pausing and resuming the stage music. I declare each of these here with the owner noted in a comment, as the file already does. Their stubs return values meaning "nothing": HasLearnedMove gives 0, the counts are 0, the arrays are zeroed, and RollEncounter does nothing. MonsterRecord needs its type, so the header now includes the gameplay tables header instead of forward-declaring it.

LoadStage now belongs to the real stage code. But the stage code probably still needs the script-files half that opens the var, library and message files under the stage's cod folder. So I replace LoadStage with a script-files function that has the same three parameters, and I narrow the section comment to scripts only. Inventing stubs for every part of the stage code would only make this list grow again. The header should shrink exactly as the real parts arrive.

The first thing to pin down is that the whole project links with no duplicate or missing symbols. After that, tests should check that a battle started with an encounter count of 0 and a monster count of 0 never reads past g_battleMonsters. A zero background override should leave the normal background in use. Pause and resume should be safe to call in any order.